When every message containing a word has been deleted, a search for that word should come back empty, and the quick search should report that it found nothing. It should not report hits that lead nowhere. Stale index entries make searches misleading and leave the index growing.

Today the indexer stores a document's words in the word index under the message's newest document number. When a message is indexed again, it notes the older documents as left out of searches in the message store, and it does not remove them. The test for deleted documents already checks that IndexedDocuments("again") is 0. It does not check what the quick search says for a word that only deleted messages had. I expect the quick search can still report a match there, probably because leftover documents or words are only hidden at query time rather than removed.

I could add more filtering against the unindexed notes when a query runs. Instead I want TIndexer to record each document's words in documentwords as well. Then the message's older document can be removed outright whenever its words are kept. Only older documents whose words are not kept still go through the left-out-of-searches path. The header comments need to say this. The test should pass a flag to SearchMessageIDs, start it at true, and expect an empty result for "again" with the flag set to false. The existing checks for "needle", "odd" and the empty unindexed and unindexqueue tables must keep holding.